The source formatting is inconsistent. Some function signatures wrap at about 80 columns even though they would fit on one line, some lines run too long, and include lists are out of alphabetical order. Each file follows its own layout, so reviews pick up whitespace noise and style churn. I want the whole codebase brought to a single consistent formatting style, with a wider line limit and sorted includes. Behaviour must stay exactly the same.

In this file, the signatures of WaitForState, QueryServiceState, StartServiceAndWait and StopServiceAndWait are wrapped early, with parameters pushed onto a continuation line aligned under the opening parenthesis. IsServiceRunning already sits on one line at roughly the same width. That mismatch is the problem. The style seems to allow a wider limit than the old 80-column habit, yet nobody applied it consistently, so similar declarations look different both here and in the matching header.

I will apply the project-wide formatting style rather than hand-edit a few functions. Done that way, the header declarations, the systemd connection code and the include orders in other files all settle on the same rules in one pass. Three of the service functions now fit on one line. WaitForState is still too long, so it wraps after the third parameter instead of the second. In the systemd file, the same limit works the other way: overly long lines get broken up, and include blocks get reordered alphabetically. Only whitespace and line breaks change here. Names, parameter types, and the logic around status, target and the lastAdvance tracking stay as they are.

The risk is small but real. Reordering includes could expose a header that depended on something included before it, so every translation unit needs to build. No new behaviour means no new tests. The existing suite, including the service wait and timespan parsing tests, should pass unchanged, and rerunning the formatter should produce no further changes.